The MTM, ULT and STM loader tests each define a private, file-local helper that builds one sample or instrument record from a name, data and optional loop fields. The helpers are nearly identical, and other tests can't reach them, so anyone writing a new test for these formats has to copy one again. I'd like these builders to live in the shared test support code with format-specific names, alongside the writers they feed, and the loader tests to use them. The change should be structural only: the files written and everything the tests check stay exactly as they are.

Right now the MTM loader test file starts with a static function called `sample`. It takes a name, a Bytes buffer, an attributes byte defaulting to 0, and loopStart and loopEnd defaulting to 0. It fills an MtmSample and returns it. The ULT test has its own static `sample` that fills UltSample, with a `flags` byte where MTM has attributes. The STM test has `instrument`, which builds an StmInstrument with loopStart defaulting to 0 and loopEnd defaulting to 0xFFFF. Each one is visible only inside its own file, and the bare names `sample` and `instrument` only work because of that.

I'll move them into shared test support under names that carry the format: `mtm_sample`, `ult_sample` and `stm_instrument`. Their signatures and defaults have to stay exactly as they are, because the call sites depend on them. LoopChecks passes all five arguments. EightAndSixteenBitSamples passes loop bounds 100 and 1900. Several STM cases count on loopEnd defaulting to 0xFFFF, which means no loop. If a default moved, write_stm would emit different headers and the loader expectations would quietly drift.

The prefixed names are required once the helpers are shared. A header that declared three functions all called `sample` would depend on overloading by parameter type, and the MTM and ULT signatures take identical parameter types, so overloading could not tell them apart. MtmSong, UltSong and StmSong already sit next to write_mtm, write_ult and write_stm, so the builders belong in the same place. The definitions need to be inline, or otherwise set up so that several test translation units can include them without duplicate symbols. I still need to check which header declares those structs and writers and add the builders there. Each test file then drops its static copy and renames its calls.

At the call sites everything else stays as it is. Tests that build a sample and then change fields afterwards keep doing so: `wide.length = 3001` in the MTM test, `sizeStart`, `c2freq` and `sizeEnd` in the ULT tests, `c3speed` in the STM test. The STM file keeps its `data_offset` helper, because that one inspects a loaded file and isn't a builder. One STM initializer list gets longer under the longer name, so I'll rewrap it. Other test files that may have their own copies of these builders still need a look, but that doesn't block this.

No new test is needed. The existing ones are the check. The MTM data-offset arithmetic, the 16-byte STM data alignment at 3216, the 16-bit frame counting in MTM, the ULT pattern walk and the truncation cases all have to pass unchanged with the shared builders. That shows the moved functions produce the same records the local ones did.